When a design is shown as HTML in a notebook, the table and chart lay out badly. Table cells take the notebook's own alignment, so labels, captions and units may end up centred or right-aligned. Long messages stretch the table wide. In a flex row, the table and the chart can shrink or squeeze each other. The table should read left-aligned with numbers on the right, and messages should wrap. Table and chart should sit side by side when there is room and stack otherwise, each at its natural size.

Right now `Row` only sets alignment on the value cell, which is right-aligned. The header and the caption and unit cells inherit whatever the notebook's stylesheet says, and some front ends centre or right-align table text. `MessageRow` builds a single four-column cell with no width limit, so one long message widens the whole table. `Design::Html` wraps the table and `ChartSvg()` in a flex container with wrapping. Flex items can shrink by default, though, so a narrow notebook squeezes the table or the SVG before wrapping starts.

I'll put explicit inline `text-align:left` on the label, caption and unit cells, keeping right alignment for values. Inline styles beat notebook CSS, and this HTML has no stylesheet of its own. The message cell gets left alignment and a `max-width` of 24em so it wraps. I'll give the table `flex:none` and wrap the chart in a div that also has `flex:none` and a fixed pixel width from `kChartWidth`, formatted with `FormatValue`. Then neither item shrinks, and `flex-wrap` stacks them when they don't fit. Setting the width on the wrapper is simpler than relying on the SVG's intrinsic size. I should check that `FormatValue(kChartWidth)` gives a plain integer-like string with no unit or locale separators. A test should check the exact HTML produced for a simple design, including the wrapper width.